The parvo.transport and parvo.discovery logging categories currently have debug output on by default, so any extra debug chatter added to them would reach users unasked. By default they should show only warnings and above, while developers can still turn on debug output with QT_LOGGING_RULES.

Right now lcTransport and lcDiscovery are declared with Q_LOGGING_CATEGORY using only a name. Qt then enables every level, debug included, unless a rule turns it off. The failure records that QtDiagnostics::AttemptFailed sends through Emit are meant as warnings. That is probably also true of the discovery path, though I still need to check how Emit picks its level. The trouble is that any debug-level message later added to these categories would show up by default. I'll give both categories QtWarningMsg as their default threshold, so warnings and anything more severe still print. Suppressing debug output at each call site or installing a message handler would be more invasive. A filter rule set in code would also override rules from qtlogging.ini files. The threshold argument leaves QT_LOGGING_RULES ("parvo.*.debug=true") fully in control.

One edge case matters. If Emit logs at qCInfo or qCDebug rather than qCWarning, these records would go silent, so I must check that it uses warning level. A test should confirm that with no rules set, a failed attempt still produces output, and that isDebugEnabled() is false unless a rule enables it.